Tests that depend on the local time zone each handle TZ their own way. The CSV export tests reset TZ to "UTC" afterwards even when it was never set. The CSV import tests set it by hand and do not put it back, or put back a fixed value. The record editor tests keep yet another private copy of the same helper. So one test can leak its zone into the next one. Every test should leave TZ exactly as it found it, including leaving it unset, using one shared way of doing this.

The CSV export tests define a local scoped_zone. It remembers the old TZ in a string that defaults to "UTC", so when TZ was not set before, the destructor writes "UTC" instead of removing the variable. The record editor tests have their own scoped_zone with an optional string, which handles the unset case correctly. The CSV import tests call setenv and tzset directly. ReadsEveryRowOrSaysWhyNot never restores TZ. GivesBackWhatTheExportWrote forces "UTC" on its last line, which does not run if the test returns early. A correct helper, time_zone, already exists next to test_log, but only tests that use that header can reach it.

I'll move time_zone into the general test support header and its source file, and have the test_log header include that header so its current users still compile. Then I can delete both private copies and the hand-written setenv calls, and every test uses one RAII object. I'm not fixing the export copy in place, because that would keep two near-identical classes that could drift apart again. The export file already uses testing::temp_dir and testing::write_file. It still needs a check that the header it includes now declares time_zone.

The cases that matter are an unset TZ, which must end up unset again and not "UTC", and a TZ that was already set, which must get its old value back. tzset has to run after each change so the C library picks up the new zone. A test for this should create and destroy the helper in both starting states and check what getenv("TZ") returns afterwards. It should also check that localtime agrees with that restored state.